When `nodes --group X` or `use --group X` names a group that is not a user proxy group, the command quietly uses the main group instead. The user gets no sign that their group was ignored. They should be told on standard error which group was used, and standard output should stay exactly as it is.

In the plain forms of `nodes` and `use`, `fetchProxyGroup` is called with the wanted name and the remembered SelectorGroup. `chooseProxyGroup` falls back to another group when the name matches no user group. The caller gets back only `choice->group` and `choice->proxies`, so these handlers print a listing or switch a node in a group the user never asked for, and say nothing about it. The extended `nodesCommand` and `useCommand` paths have the same gap. `fetchProxyGroup` now records the trimmed wanted name in `passedOver` when a name was given but did not name a user group. Each caller only needs to check that field and call `noteGroupFallback` with it and `choice->group.Name`.

I emit the note from each handler, not inside `fetchProxyGroup`. That keeps the control layer free of terminal output. The note goes through `printNote`, which flushes stdout and writes to stderr, so the specified stdout output is unchanged. If no group was asked for, `passedOver` stays empty and nothing is printed. A numeric position is resolved to a real group name first, so it should not trigger the note. Tests should check four things: a bogus name produces exactly one stderr line naming both groups; stdout is unchanged; a valid name prints no note; a valid position prints no note.